An adapter added to a project on a TCP channel has no node address of its own, so its device property ends with an empty node field. The driver refuses that property today, and the adapter cannot be configured. On TCP an empty node should be taken as unit id 0. A node that is not a number must still be refused.

ParseDeviceProperty splits "<product code>,<node address>" and runs the node through ParseWhole with a range of 0 to 255. An empty node fails that check, so the parser returns an "Invalid node address" refusal, which SetDeviceProperty logs before returning 0. The strictness is deliberate. On an RTU line, turning a bad node into 0 would make it the broadcast address, and every device would carry out writes sent to it. Over TCP the unit id addresses no line, so an empty node can safely mean 0 there.

The parser does not know the channel type, so I will pass it a flag, and ModbusDriver::SetDeviceProperty will supply IsTcp(). I am not loosening the check for every channel, because serial must keep refusing. Only an empty node on TCP becomes 0; "abc" on TCP is still refused. The header comment needs updating too. The test should set a TCP channel, then check that "0x4101," is accepted with node 0 and that "0x4101,abc" returns 0.